The control lookup in the test driver calls its argument a "spec", which clashes with how the rest of the tooling talks about a control reference, such as an optional form prefix and an optional index. Naming it as a reference in both the declaration and the definition would make the code read consistently. Behaviour must not change.

Driver::findControl takes a string that may have a form name before a dot and may end in a parenthesised index, for example something like Form.Name(3). Today the parameter is specIn, copied into a local spec that gets trimmed after the dot and then searched for '('. That string is a reference to one control rather than a specification, so I am renaming specIn to refIn and spec to ref. Doing only the local and leaving the parameter name would look half done, and the private declaration in the header also says spec, so it changes as well to keep the two in step.

This is only a rename, so the logic stays exactly as it is. A missing form gives nullptr, a '(' without a closing ')' gives nullptr, an index that does not parse gives nullptr, and the substring bounds are untouched. Any comments or messages that describe the argument as a spec probably need checking too. Existing lookup tests should pass unchanged, and that includes the cases with a form prefix, an index, and a malformed index.